When the plugin window is closed, a host that automates the pattern's Randomize or Mutate trigger parameters gets nothing: the grid is left as it is and the trigger parameter stays on. Today only an open editor acts on these requests. The processor should act on them itself when no editor is doing so. Each rise of a trigger should run exactly once, and the parameter should then be set back to off. While an editor is open and handling triggers, it should keep that job and nothing should run twice.

As far as I can tell, a trigger parameter going from off to on is picked up during processing and turned into a request flag such as randomizeRequested. The editor then acts on it through BwkPattern::serviceTriggerRequests, which changes the live grid and sets the parameter back to off. An earlier test in this file already shows that function running once per rise. With no editor, nothing calls it, so a host's trigger sits unanswered. That is the gap to close.

The request flags and serviceTriggerRequests already do the work, so I would not move that logic onto the audio thread. The processor's own timerCallback can call the same service on the message thread, using the processor's seeded random. The open question is ownership. If both the editor and the processor's timer served requests, a single rise could run twice, or the two could race to reset the parameter. So the processor needs to know whether an editor is serving triggers, something like editorServesTriggers. The editor would set it while it is open and clear it when it closes, and the timer would skip its work while it is set. The editor's open and close paths still need a look so the flag never stays set after the window goes away.

The test should pin down four things. A rise of ARP_RANDOMIZE_TRIGGER_ID followed by one process call and one timer tick fills an empty grid, clears the request and sets the parameter back to off. Further process and tick cycles with no new rise leave the grid untouched. A rise of ARP_MUTATE_TRIGGER_ID runs as well and changes the grid. With editorServesTriggers set, a fresh off-to-on rise leaves randomizeRequested and the parameter on and the grid unchanged, for the editor to handle.